When a restored archive holds two entries whose names differ only in letter case, they name one file on Windows, and the entry that comes later in the archive must be the one left on disk. With several writer threads at work, a small later entry can be finished and renamed before a large earlier one, which then overwrites it. This has to hold for non-ASCII letters too, such as Ä/ä, Ω/ω and Ё/ё, not just A/a, so that restores are predictable for profiles with such names.

The file writers spread the files of a restore over several worker threads, and each worker writes its pieces and then renames its file into place. Two files that go to different workers finish in whatever order their sizes and the scheduling allow. For names that differ only in case this is a race over one file on Windows: a ten-byte later entry can land first, and the earlier entry, still writing two hundred thousand bytes, is renamed over it at the end. The worker a file goes to is probably decided by something that does not treat such twins as one name, or that folds only ASCII letters.

The fix I want is to pick the worker from a case-folded form of the target path, so that every pair of twins meets in one writer. Within one worker the files are handled in the order they are begun, so the later twin is renamed last and wins without any extra coordination. The alternatives the code suggests are weaker. Serialising all renames, or making a file wait for any earlier file with the same folded name on another worker, adds locking and waiting between threads and costs parallelism for the common case where no names collide. Folding only ASCII with a byte-wise tolower misses Ä and Ω outright.

The folding itself needs care. The names arrive as UTF-8, and the comparison should follow what the file system does, which maps letters one UTF-16 unit at a time. A full Unicode case fold would turn ß into two letters and change the length, so I want a per-unit uppercase mapping. The last twin pair covers this: a name holding ß plus a Ç/ç pair, where ß has no single-unit capital and must stay as it is while Ç and ç still fold together. Cyrillic Ё/ё and Greek Ω/ω sit in other ranges and check that the mapping is not limited to Latin-1.

Every other routing decision should stay as it is; the twins only need to share a key, and the budget for held bytes from the earlier test must still be respected.

For the test, I need to see which thread wrote each file. TFileWriters already takes the write function, so I pass a recording wrapper around WriteFile that tags each write by the text before the first ';' of the piece and stores the calling thread's id. Because a plain function pointer cannot capture state, the record lives in a global map guarded by a mutex. Each content starts with its name and a two-digit number, so the tag is unique per file. Four writers and twenty pairs for each of five twin kinds give many chances for the race to show if the routing were wrong, and making the later twin tiny and the earlier one large makes the wrong order the likely one.

The test then asserts that both tags of every pair were written on the same thread, which holds on any platform. Only on Windows, where the two paths really are one file, it also reads the file back and checks that it starts with the later name and ';'. Finish must report no errors.